Frame animations only look right at their default length. A short animation stops partway along its easing curve and then snaps to the target. A slowed-down one plays the curve at normal speed and then sits still for the rest of its time. Every animation should play the same full, smooth curve, stretched or squeezed to its own duration.

The island also cuts off content. The attention card is too short for what it shows. The open panel's last row runs into the bottom inset.

All window frames per placement should be covered by tests.

Today `spring_frame_step` treats `spring.duration * spring.progress` as the time along the easing curve. The curve is `frame_ease`, the critically damped 1 − e^(−20t)(1 + 20t), so it follows real seconds rather than the animation's own progress. At the default half second that works: by t = 0.5 the curve is within a hair of 1, so reaching the target is invisible. At 0.12 s, progress hits 1 while the curve is only at g(0.12), roughly 0.69. The rectangle then jumps the remaining third in a single frame. At 2 s, the curve settles after about half a second and the next second and a half show nothing, so slow motion does not actually slow the motion.

My fix is to drive the curve by progress instead of wall time. I will give the curve a fixed length, which I'll call `frame_curve_seconds`, equal to the half second the curve was tuned for. The curve time then becomes that constant times progress. I could instead scale the 20 in the exponent by the duration. That is mathematically the same, but it spreads the tuning across call sites; one named constant keeps a single curve. I'll add `frame_ease_at(progress)`, which returns exactly 1 once progress reaches 1, so the last frame lands on the target with no leftover error. The retargeting branch of `spring_frame_step` must use the same mapping, so that the rectangle solved backwards through the shown position is computed on the curve that is actually playing. The 0.98 clamp there stays. A small `FrameSpring::run` that sets from, shown, to, progress and duration lets tests start an animation directly.

The attention card (`IslandView::mini_expanded`) is currently notch height + 103, which is 135 on a 32 pt notch. Its content starts at notch height + 7 and needs 8 + 72 + 8 + 14 = 102 pt, plus the 16 pt bottom inset. That totals 157, so it is 22 pt short. When the island floats away from the top, the content starts at 42 instead, giving 42 + 102 + 16. The end-to-end agent test that waits for the open frame over GET /window-frame has to expect h 157 instead of 135. Separately, the open panel's height should include the bottom inset below its rows: for a 300 pt body that means 40 + 300 + 16. Otherwise the last row sits under the inset.

The animation test should step a spring in 4 ms passes and record the shown x each time, for 0.5 s, 2 s and 0.12 s runs. Pass counts should come out near duration / 0.004. I'll allow one extra pass, because summing progress in f32 can leave it just under 1.

The test should then pin a few points. After 0.1 s of a 0.5 s run the shown x is 200 · g(0.1) = 200 · (1 − 3e^(−2)). The slow run shows that same point after 0.4 s, because it is a fifth of the way through. The quick run's final step is under half a point, which proves there is no jump. Every run ends exactly on 200, never turns back and never overshoots.

For geometry, I'll write a table test for `target_panel_frame` covering each placement. Closed at the notch gets 8 pt margins and open gets 14. Floating has no margins. Docked strips on the left and right edges are lengthened by session count. A docked top-left corner gets full size, widened and lengthened. Docked at the bottom is widened and held on screen, and docked left while open is lengthened. This pins placement behaviour that the drag-and-dock work relies on, so later changes to margins show up as failures rather than as visual drift.